The conversion of a symbol arc record's start and end angles into radians lives privately in this one source file. It flips the angles against the y axis, reduces them in an unusual way and uses a slightly unusual degrees-to-radians constant. Other code that reads symbol arcs needs exactly the same angles, and a second hand-written copy would drift. I want one shared definition of this conversion that every symbol loader uses, so arcs come out bit-for-bit identical wherever they are read. Existing symbol files must produce the same angles as before.

Right now the file has its own `kDegreesToRadians` (0.017453292519944444, the double nearest 3.14159265359 / 180), a `ReduceAngle` helper and an `ArcAngles` function. `ArcAngles` takes `360.0 - v[3]` and `360.0 - v[4]`, reduces each one, scales both to radians and packs them with `v[5]` into a `CPrecisionPoint`. `ReduceAngle` keeps an angle exactly when its truncated magnitude is below 360. Otherwise it drops the sign and the fraction and takes the value modulo 360. Non-finite values, and magnitudes at or above 2147483648, go through `fmod(trunc(fabs(v)), 360)` so no out-of-range int conversion happens. Two callers use it: `AddArc` for `CSymbol` and `AddSymArc` for `CFlatSymbol`.

Because the logic is private to this file, anything else that needs symbol arc angles has to copy it. The quirks are the exact constant, a negative in-range angle keeping its sign, and the fraction being lost only above 360. A copy would be easy to get subtly wrong. So I'm moving the whole conversion into one shared function, `SymArcAngles`, and calling it from here. The file stays a consumer and no longer owns the rule. I'm not making the local `ArcAngles` public in place, because that would tie other code to this loader's internals.

`AddArc` switches to `SymArcAngles(v)` and the local constant, reducer and `ArcAngles` go away. `kFullTurn` and the sampling constants stay, since arc sampling still uses them. I'm also dropping the local `AddSymArc` for `CFlatSymbol`. Its arc case in the flat `AddSymRecord` still needs a look: it has to build the same centre point plus `SymArcAngles(v)`, or call a shared replacement, or it will no longer compile. The header that declares `SymArcAngles` must be included here. The moved code has to keep the same constant, the same int-range guard and the same reduction order, so the results stay bit-identical.

A test should pin down the output for in-range angles, including negatives that keep their sign. It should also cover inputs whose flipped value reaches exactly 360, inputs far beyond 360 that lose their fraction, values past the 32-bit range, and NaN and infinity. The test should check that `CSymbol` and `CFlatSymbol` arcs get identical angle points from the same record.